A rig driver's own PTT can be keyed from the window's thread while the program's shutdown release (the "last word") runs on another thread. The two can cross. A key that is already on its way can reach the driver after the release has gone out, and the transmitter stays keyed as the program ends. Once shutdown has begun, no driver key should get through after the release. A stuck driver call must not block the release for good.

Right now the driver's PTT is reached in several places, each calling link_->DriverPtt(on) directly. The interface's DrvPTT does this, and LastWord() does it twice: inside the task that writes the unkey and put-back frames, and on the plain path after that. Nothing orders the calls against each other. Other ways of keying ask KeyingRefused(), which turns true once lastWordSaid_ is set. A driver key on the window's thread can pass that check just before the last word begins on another thread and still land after the release. Asking the flag alone does not close that gap.

I'll route every driver PTT call through one dialog member, DriverPtt(bool), guarded by a std::timed_mutex. A key checks KeyingRefused() while holding the lock, so it either finishes before the release takes the lock or sees the flag and returns. A release always goes through. I use try_lock_for with kDriverPttLockMs (1000 ms) rather than a plain lock. The last word may run inside exit() or an abort handler, and a driver call that never returns must not hold up the release or the rest of shutdown. If the timeout expires, the call goes ahead without the lock. No link means no call, as before. The header needs <mutex>, the lock member, and the constant. DrvPTT in the other file becomes a one-line forward.

A test should check three things. First, with lastWordSaid_ set, DriverPtt(true) never reaches the link. Second, a release after a concurrent key leaves the driver unkeyed. Third, a release waits at most about kDriverPttLockMs behind a blocked key.